The constructors of CVelistoLayer, the test helpers, and CLayerSet are formatted inconsistently with the project's current formatter settings. Empty constructor bodies take two lines, short initializer lists are wrapped early, and some one-line functions differ from what the formatter would produce. These files should be brought in line with the formatter so that later formatting runs leave them unchanged and real edits are not hidden in noise. Behaviour must not change.

The four CVelistoLayer constructors each end with an empty body split over two lines. The two-argument-plus-object overload also wraps m_onePage onto its own initializer line, even though it fits on one. The formatter configuration the project now uses puts empty bodies on one line as {}. It also joins initializer lists that fit within the column limit. So I am reformatting rather than changing logic. The initializers stay the same, and so do their order and the std::move calls. The overload taking an IVideoLayer attachment still wraps, because joining it would exceed the limit.

The same formatter pass touches other files. In the click-glyph test, trailing comments get a single space, InRoot is expanded into a braced body, and the nested ternary inside EXPECT_EQ is realigned. In CLayerSet, OnDraw collapses to one line while the one-line setters that forward through EachPage expand into braced bodies. The changes are mixed rather than all in one direction, which is consistent with a single tool applying one configuration, not with hand edits.

No new tests are needed. The existing ones, such as ClickGlyphTest, should pass unchanged. Running the formatter again afterward should produce no further edits.